At the window's smallest size, a download refusal is cut short because its message shares a line with the buttons. The axis lists are also too narrow for the longest horse names. The window's first-use size should show the race grids' columns whole.

Today `BuildButtonRow` ends with a vertical stack of the two `messageLabels_` (elided labels). They get only the width that the buttons and the time-series checkbox leave, so on a small window a refusal is elided. I'll end that row with a stretch and move the labels into their own row, side by side, spanning the whole width. I'd rather do that than shrink the buttons.

The axis boxes rely on `setMinimumContentsLength(9)`. That counts ordinary characters, not full-width ones, so I'll measure "18 " plus nine full-width characters and pass the result through the style's combo size. Some styles leave the arrow out of that size, so I'll add the scroll-bar extent.

For the first-use size I'll declare `PaneWidth(grid)` and `FirstUseSize()`. They probably derive the window size from the grids' column widths, limited by the screen. A test should check that both message labels span the window at minimum size and that each axis box's minimum width covers the measured name.